The game's rumble never fires. The DirectInput layer we provide over SDL has no way to query a device's capabilities or to make force-feedback effects, so the engine cannot tell that a joystick supports rumble and never creates its effects. A joystick that supports haptics through SDL should report force feedback, list the periodic effect kinds it can play, and let the engine create, start and stop those effects. Keyboard and mouse need the same queries answered sensibly. Devices without haptics should keep working as they do now, only without rumble.

Right now our device interfaces cover only data format, cooperative level, properties, acquisition, polling and device state. The engine wants to ask for capabilities, enumerate effects and create effects, and none of those exist. Since the engine only builds its rumble effects after it sees the force-feedback flag and finds a periodic effect kind, rumble is dead on every machine. The interface header also gains GetCapabilities, EnumEffects and CreateEffect as pure virtuals, along with DIDEVCAPS, DIEFFECT, DIPERIODIC and the periodic GUIDs. That means every device class in this file has to implement them or it won't compile.

The keyboard/mouse class is simple. GetCapabilities reports itself attached, with 256 buttons and no axes for a keyboard, or 3 axes and 8 buttons for a mouse, and no force feedback. EnumEffects lists nothing. CreateEffect nulls its out pointer and returns DIERR_UNSUPPORTED. For the joystick I'll open an SDL haptic device from the joystick in the constructor, but only when SDL_JoystickIsHaptic says yes. I'll start the haptic subsystem lazily and log once if it fails to start, since many setups never need it. Capabilities come straight from SDL's axis, button and hat counts, clamped at zero because SDL returns negatives on error. The attached flag comes from SDL_JoystickGetAttached, and the force-feedback flag is set only when SDL_HapticQuery reports at least one of sine, triangle, sawtooth up or sawtooth down. I'll keep one small table mapping each periodic GUID to its SDL bit. That way EnumEffects, the capability flag and CreateEffect all agree. EnumEffects honours DIENUM_STOP and returns nothing for types other than DIEFT_ALL and DIEFT_PERIODIC.

Lifetime is the tricky part. An effect can outlive the device that made it if the engine releases the joystick first. I'll hold the SDL_Haptic in a shared_ptr with SDL_HapticClose as its deleter and give each effect its own copy. Then destroying an effect always has a valid haptic to destroy it on, and the device destructor only drops its own reference before closing the joystick. A raw pointer with ordering rules would be fragile here. COM-style reference counting on the device isn't worth it yet, since Release just deletes.

CreateEffect has to convert units. DirectInput gives times in microseconds and strength on a 0..10,000 scale, while SDL wants milliseconds and 0..32,767. INFINITE duration maps to SDL_HAPTIC_INFINITY. The period is clamped to at least 1 ms and both period and delay are capped to fit Uint16. Magnitude above DI_FFNOMINALMAX is clamped, which matters because the engine passes 100000, ten times nominal, and expects full strength. Offset is clamped to ±10000 and phase to 35999. Direction is Cartesian, built from up to three rglDirection entries, and tolerates a null array. I'll reject a wrong dwSize, wrong cbTypeSpecificParams or null params with DIERR_INVALIDPARAM. An unknown GUID, or one the device lacks, gets DIERR_UNSUPPORTED. If SDL_HapticNewEffect refuses, I log SDL's error once and return unsupported. The effect itself only runs on Start, which maps iterations with INFINITE to SDL_HAPTIC_INFINITY, and Stop stops it. SDL failures come back as DIERR_INPUTLOST.

On the engine side, createRumble needs to query capabilities, take the first periodic kind offered, and create a two-axis and a one-axis effect. That code and its nulling on failure are being written alongside this. The status list in the header should mark force feedback done and leave SetParameters, envelopes and non-periodic effects as open.

Tests should pin down the engine's side against a fake device. The first offered kind is used, EnumEffects is asked for DIEFT_PERIODIC, the axes are X,Y and then X alone, and duration, gain, trigger, flags, magnitude and period are as the engine sets them. The existing virtual-joystick test should additionally confirm that no rumble effects get created, since SDL's virtual joysticks have no haptics.